Every time the sky's draws change, the compositor repaints the kept sky over one bounding rectangle. That rectangle covers every sky draw, old and new, clipped to what the fixed pictures leave visible. When the sky strip shifts by a little, or the sun or moon moves, the repaint usually takes in far more of the frame than actually changed, and much of that area then gets composed again. I want the repaint to cover only the rows and stretches where the kept sky really differs. That cuts per-frame work, and the visible result must not change.

Right now SkyArea unions one rectangle per draw. The strip is at index 0 and is clipped to the visibility bounds at kStars. The sun and moon come after it and are clipped at kStars + 1. DrawSky then repaints that single Rect. Since the strip is usually the whole sky height, any change to it makes the area nearly the whole sky, even when the strip has many identical rows. Moving the strip vertically then changes only the rows where neighbouring content differs.

My plan is to describe the changed region as RowStretches rather than a Rect. AddSkyChange will take the kept and current draws and add stretches. For the sun and moon it adds each old and new placement. For the strip it compares the old and new index-0 draw. If they are equal nothing is added. If the image or x differs, the whole placed strip probably has to go in. If only y moved, I can compare row keys. StripRowKeys maps each row of the scaled strip to the first row of its run of identical rows, found by memcmp against the previous row, and a row whose key stays the same after the shift needs no repaint. The keys are cached per strip pointer. SetScale must clear stripKeysFor_ because the scaled pictures are rebuilt, and the pointer could otherwise match stale keys. If the bgra size is not exactly width × 4 × height, I treat every row as distinct rather than risk reading past the buffer. Blend gains an optional within pointer so drawing can be clipped to the stretches. skyRows_ holds this call's result.

Tests should check that a pure vertical shift of a strip with uniform bands repaints only the band edges. They should also check that a change of image or x repaints the whole strip, that the old and new sun and moon spots are both covered, that nothing is added for the strip when its draw is unchanged or when either draw list is empty, and that a scale change recomputes the keys. Frames should match a full redraw pixel for pixel.